When a feature call is refused because the camera has no feature of that name, or has it under another type, the library log says only "Failed to get feature X". It records this as a detail rather than an error, so the mistake is easy to miss. The messages should say why the lookup failed, and these user mistakes should be logged as errors. Only the not-connected answer should stay a detail record.

The test helper LibraryRecords::RefusalLevel decides which level each refusal is expected at. Today any message that begins with "Failed to get " counts as a detail record (level 2), and everything else counts as an error (5). That prefix rule covers two different cases. One is a camera that is not connected. The other is a feature that is missing or of the wrong type. The library's messages are gaining a reason after a colon, such as "the camera's description has no feature of that name" or "it is a float feature, asked for as an integer". Those refusals are now meant to be logged as errors, so the prefix rule would expect the wrong level.

I match the one detail message exactly, "Failed to get camera node map", instead of keeping a prefix check with exceptions. An exact match keeps working however the feature reasons are worded. The comment has to change to say which refusal is the detail. The feature-read, feature-write and enumeration tables that use this helper now expect the longer messages. A test should pin down that the node-map refusal expects level 2 and the missing or mistyped feature expects level 5.